Host queues that are given no connection quietly run on the main window's active system. A tool opened for one system can then write to another. Every unit of work and every host queue should run only on the connection its caller names. When there is no connection, nothing should run.

UnitOfWork::run has a one-argument overload that fetches ActiveSystem::connection() and forwards it. HostQuery has the same pattern: execute and command build TRunSql and TRunCmd without a connection, and executeQuietly has a forwarding overload. As a result, a form like Tsecform, which already holds m_context.connection, can still end up deleting policies on whichever system the main window has active. I am removing the connectionless forms entirely rather than keeping them as conveniences. If they stay, the wrong system remains one missed argument away, and the compiler is the cheapest way to find every caller.

For the case with no connection, the HostQuery header says the queues fail with a "no system connected" message. UnitOfWork's comment now says that a null connection runs nothing. Every caller has to pass its connection. JdeIniSave threads its connection through run and restore. Tsecform passes its context's connection. The form whose runQueue was static becomes a const member so it can reach its own connection. Other callers still need a look. The host test now passes m_host->connection() and should confirm that the delete lands on that host and removes exactly one row.